In the time-data window you cannot get around with the keyboard alone. Keys only ever reach the edit box. The buttons (Command1–4 and 6), the two distribution options and the two lists in the distribution panel all refuse focus, so Tab never reaches them. Someone who does not use a mouse is stuck. What's wanted: Tab leaves the edit box and goes to the buttons, the options and the lists. The arrow keys still move between the grid cells, and clicking a button with the mouse still leaves typing in the edit box.

Right now the window routes all keys to the edit box. The grid mSFlexGrid1_ has Qt::NoFocus and an event filter installed, so it only displays cells and takes clicks. Every button, option1_ radio and the lists list3_ and list4_ are also NoFocus. That keeps typing in the edit box, but it leaves Tab nowhere to go. Other windows are getting Tab order work at the same time, so this one should behave the same way.

I'll give the buttons, the radios and the lists Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches them, but a mouse click does not move focus, so after clicking "戻る" or a command the keys still land in the edit box. The grid keeps NoFocus. I also want to turn off its tab key navigation, so that if a Tab ever reaches the grid it does not walk cell by cell. Tab should leave, and the arrows stay the way to move between cells.

Edge cases. command1_ and command6_ start hidden, and picture3_ is hidden until the distribution panel is shown. Qt skips hidden widgets in the focus chain, so those controls should only appear in the Tab walk once they are visible. I'll check that. The radios sit in a group, so Tab probably lands on the checked one and the arrows move within the group. It still needs a look whether the edit box's own key handling swallows Tab before Qt's focus chain sees it. The Tab order may also need setTabOrder calls if creation order doesn't read naturally.

A test should walk Tab from the edit box and check the sequence of object names, both with the panel hidden and with it shown. It should also confirm that a mouse click on a button leaves focus in the edit box, and that an arrow key still moves the current cell.